When a component's event handler, running on a worker thread, hands a call to the UI thread and that call throws, the exception escapes into Qt's event loop. Qt does not support that, so the result is undefined or a crash. Such exceptions should be caught on the UI side and reported, for example through the standard error box, or at least logged.

Right now runAndWait, when called off the UI thread, posts a lambda that just calls Call() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs inside Qt's event dispatch, which may be a modal dialog's nested loop. Nothing catches there, so a throwing handler unwinds through Qt internals. Rethrowing on the waiting worker thread is one option, but the worker is a component's event thread that probably has no good place to report the error. So I wrap the call in a catch-all on the UI side and pass std::current_exception() to a handler the application can install, for instance one that shows the standard error box.

I store the handler as an optional std::function member with a setter. With no handler set, I rethrow inside a nested try and write e.what() for std::exception, or a generic message otherwise, to the Qt warning log through qWarning. That needs the QtGlobal include. The header also needs exception and functional. The lambda now captures this to reach the handler. A test should throw a std::runtime_error from runAndWait on a worker thread while processUntil drives the loop, then check that the handler receives exactly that message and that runAndWait still returns.